When an item is pushed for the first time, its file is given a temporary name and then renamed to the item's name. A process killed between those two steps leaves a stray temporary file behind. A new item should take its own name directly, so that a crash leaves either no item or the whole new one. Replacing an existing item must still work as it does today.

Today WriteReplacing writes the bytes to an unnamed file and syncs it. It then always links the file under a temporary name through TakeTemporaryName and renames that over the item path. For a brand-new item the temporary step is not needed, and it is the only thing a crash can leave behind. A link never replaces an existing entry, though. So the caller has to know whether a regular file is already at the path before choosing between a direct Link and temp-plus-rename.

TakeModeOf already stats the path, so I'll have it return whether it found a regular file, changing its result from void to bool. That avoids adding a second stat. An item can also appear between that check and the link. That case shows up as EEXIST, and then I fall back to the temporary-name route. WriteNamed only needs the error check.

The POSIX and fault-injection implementations must adopt the new signature. Tests should cover three things: that a new item leaves no temporary file if a crash hits at the link, that a rename is only involved when an item is being replaced, and that EEXIST at the direct link still ends with the new contents.